Every screen currently receives the whole shared screen context, so it is unclear what each screen actually depends on, and any screen can touch everything. The game setup, help and credits screens should be built only from the parts they really use. The game setup screen also needs access to the player's game choice.

Today ProgramScreens takes a single screens::ScreenContext and passes that same object to every screen constructor. Every screen can then reach every service in it: Router, Stage, Sounds, HelpBook and the rest. I am narrowing GameSetup, Help and Credits first. Each now gets the specific members it works with, pulled out of the context at construction. Help needs the router, stage, buttons, surfaces and HelpBook. Credits needs the same minus HelpBook, plus CreditsRoll and FrameRate. GameSetup takes the router, stage, requests, session, sounds and a grouped bundle of surfaces, text, locale and buttons. It also takes a screens::GameChoice. That choice is not a context member, so it becomes a second argument to the ProgramScreens constructor. I drop explicit because the constructor now takes two arguments.

The other screens keep the full context for now. That keeps the change small and lets the pattern be checked on three screens first. The screen classes' constructors must change to match. Wherever ProgramScreens is constructed must now supply a GameChoice, which probably lives in ProgramParts. I should check that it outlives the screens. Since the members are references, their declaration order relative to ProgramScreens matters. A test should build the screens and confirm that GameSetup sees changes made through the shared choice.